The memory check that runs before stb decodes a picture counts only the finished picture: 4 bytes a pixel, or 16 for HDR. While the reader works, it holds its own pixels beside the converted ones. A GIF also keeps a background and a history, and a 16-bit PNM keeps its samples beside the bytes. So a large file can pass the check and then run out of memory during decoding. The check should refuse any picture whose peak memory use the process cannot supply.

Today DecodeStb calls CheckMemoryFor(w, h, kind == Hdr ? 16 : 4) once the header has been read. That covers only the output picture. The real peak is larger. stb's reader holds its own buffer in the file's channels, then converts it into four channels, and then that result is copied into the picture. For HDR the floats exist twice, so 16 + 16. A GIF holds its frame and background, four bytes each, plus a one-byte history per pixel, so 4 + 4 + 1. A 16-bit PNM holds its samples beside the bytes they become, which I count as 6 + 3. Every other kind holds the four converted bytes beside the picture, so 4 + 4.

I am putting this per-kind figure in a small switch beside StbTakes so each number stays next to its reason. A single worst-case constant for every kind would refuse ordinary PNG and JPEG sizes for nothing. The stb path holds nothing beyond these per-pixel buffers, so the new ownBytes parameter stays at its default of zero here. That parameter is for JPEG's coefficient buffers. Tests should pin each kind's factor, and check that a picture just over the limit for its kind is refused before any allocation.